After programming, a drive on a hot-plug bus such as USB restarts by leaving the bus and coming back as a new device. While it is gone, commands sent to its address end with "no device" and a selection timeout. The ready loop should treat that absence the way it treats a drive reporting its own restart: keep waiting a tick at a time within the same bound, and resume the run when the drive returns.

At the moment JudgeDriveAnswer groups SS_NO_DEVICE with the other plain statuses that never reached the drive: aborted, invalid host adapter, refused request. The result is neither answered nor marked as anything else. So the ready loop cannot tell a drive that has left the bus to restart apart from a command that simply failed. I plan to give DriveAnswer an Away flag. JudgeDriveAnswer will set it for SS_NO_DEVICE whatever the host status is, and return early. I am not folding this into Answered, because nothing at that address replied, and no sense should ever be read for it. The judge test gains an expectation for Away, with cases for SS_NO_DEVICE under both HASTAT_SEL_TO and HASTAT_OK. The ready loop itself still needs checking to confirm it keeps ticking on Away.

The scenario table needs two rows. In the first, test_unit_ready fails with SS_NO_DEVICE for 30 calls, each recorded as "status 130". The drive then reports 06/29/00, then 02/3a/00, and the run completes. In the second, the drive stops answering for good. That should take kReadyLoopTicks + 1 attempts and then abort with the kNotBack failure, the same bound a drive reporting its restart gets.